When several files are selected, the maker notes panel still shows the grid of whichever file was selected before. Its captions and values then seem to describe the whole selection, which is misleading. With more than one file selected, the maker notes grid should be hidden, just as the info panel's grid already is.

TfmMain::ShowMultiSelection switches the navigation bar away from the maker notes or info tab to the Exif tab. It calls InfoPanel->HidePanel() and records the selected files as the edit target. It does nothing to the maker notes panel, so that panel's grid keeps the last single file's content. Maker notes are specific to one file, so they cannot stand for a group. The simplest fix is to hide the maker notes grid here as well, next to the InfoPanel call. I want to hide only the grid rather than the whole panel. The panel probably still needs a way to hide just its grid, and I have to check that reselecting a single file shows it again.

In the selection test's multi-file branch, which already checks InfoPanel->StrGrid->isHidden(), I'll also check MakerNotesPanel->StrGrid->isHidden(), with a message that names the cause. That needs the qmFrMakerNotes header included in the test.